Decoding UTF-8 text whose last character is cut short should fail. Today, when the input ends partway through a multi-byte sequence, the decoder probably looks at bytes beyond the end of the given view. It should treat the text as invalid and never read past its length.

The existing round-trip test only feeds FromUtf8 complete strings produced by ToUtf8, so every multi-byte sequence it sees is whole. A view that ends inside a sequence is never tried. I suspect FromUtf8 checks continuation bytes from the lead byte's length without first checking that those bytes lie inside the string_view. If so, it reads whatever follows the view in memory. If that memory happens to hold a valid continuation byte, it decodes a character that the input never contained. The fix is a length check before consuming continuation bytes, so a truncated sequence returns the empty optional. That check belongs in FromUtf8 itself and still needs a look there.

The test has to make an overrun visible, not merely possible. So I build the view from the three-byte literal "\xE3\x81\x81" but give it length 2. The byte just past the view is a real, valid continuation byte. A decoder that reads beyond the end would then succeed, and the test expects failure. The comment states that intent.